Message boxes size themselves to their text and buttons only. When the text is short, the box comes out narrower than its caption, and the desktop title bar cuts the title off, as with "( Confirmação )". A message box should always be wide enough for its whole title to show next to the title bar's icon and buttons.

Right now exibirCaixa builds a QMessageBox from the icon, title and text. It sets plain text, then adds buttons. Nothing in this path reasons about the window title, and Qt has no way to know how wide the window manager draws the caption. So a short message gives a narrow box with a cropped title. A shared helper, LarguraDoTitulo, is being added next to the other dialog code. It measures the caption in a bold application font and adds room for the bar's icon and buttons. A single-row form also uses it through setMinimumWidth. For a QMessageBox, though, I'd rather not force a minimum width. QMessageBox lays itself out and adjusts its size internally, so a fixed minimum could fight that.

Instead I'll append a zero-height spacer to the box's grid layout. The spacer is as wide as LarguraDoTitulo and spans every column, so the layout itself asks for that width. If the layout isn't a QGridLayout, I leave the box as it is rather than guess. It has to run after the title is set, which the constructor already does. Buttons live in their own box, so later calls shouldn't disturb the spacer, but that is worth checking. A test should confirm that a box with a long title and short text gets at least the title's width.